Message boxes opened by MessageBoxA appear as free-standing X windows. Window managers do not keep them above the application window that raised them, and they are not grouped with it. The box should belong to the caller's top-level window when a live window handle is passed.

Today RunMessageBox creates the Dialog with only the display, text, caption and type, so the box window has no relation to any other window. Window managers therefore treat it as an unrelated toplevel: it can fall behind the application's window and shows up as a separate program. The usual X answer is WM_TRANSIENT_FOR, so I set it with XSetTransientForHint on the box window before mapping, and only when the owner is non-zero. I pass the owner as a trailing Window parameter defaulting to 0, so existing callers keep compiling and a 0 owner behaves as before.

In MessageBoxA, hWnd may be null or stale, so I resolve it only if LookupLiveWindow accepts it. I also map it to its top-level with TopLevelOf before taking the XID, since a child control's window is a poor transient target. The test harness's BoxRun should pass its plain "other" window as owner. The dialog test then checks that XGetTransientForHint returns exactly that window.